When the capture engine tears down its capture device from inside one of that device's own block deliveries, for example from the handler for a nearly full disk, the device is freed while its callback is still running. The device should close at once but only be freed after the delivery has returned, so teardown from a callback cannot crash.

In the engine today, a handler like onDiskNearlyFull runs inside the device's onBlock callback. If that handler calls TearDownDevice, the device is probably destroyed on the spot. The destructor then runs while deliver() is still on the stack, inside the device's own callback. Handlers may reasonably call TearDownDevice, so I don't want to forbid it there. Instead I'll close the device immediately, so capture stops and nothing more is written. Freeing the object itself I'll put off to a later turn of the program clock. That reuses the clock the engine already depends on, rather than adding a "currently delivering" flag that every entry point would have to check.

The fake device has to notice the fault. deliver() will keep its own copy of the shared log, because the device may not outlive the call. It will set a delivering flag around onBlock, and its destructor will count any destruction that happens while the flag is set. The test installs a VirtualClock, sets free to 0 and delivers eleven blocks so the nearly-full handler fires. It then checks that nothing was destroyed mid-delivery and that closed is 1. After advancing the clock by 100, platform.last() must be null. At the end it restores the previous clock.